The command-line tools each report bad arguments in their own way. tarvel prints "tarvel: …" with a capitalised message and a pointer to --help. tarvel-flash has its own private helper for the same thing. tarvel-devsim dumps the whole usage text after the error. The generators throw plain invalid_argument with yet another wording. Users should get one consistent form of usage error from every tool, still with exit status 2, so that messages read alike and scripts can rely on them.

In tarvel-flash today, a local UsageError function prints "tarvel-flash: <message>" followed by a hint to try --help, and returns 2. It is used in four places. The first is when ParseFlashCommandLine throws EUsage. The second is when FindPort finds no match for a port and fills match.Problem. The third is when the same device is named twice, which is checked after weakly_canonical, with usb: names exempt under --watch. The fourth is when setting up the TDeviceWatch objects throws. EUsage itself is declared in the flash options header. The main tarvel binary has a near-identical ReportCommandLineError for its ECommandLine type.

I am moving EUsage into a shared option-reading header and giving it one reporter, ReportUsageError. The reporter takes the stream, the program name and the exception, and each tool calls it. For the three flash cases that build a message by hand, I wrap the text in EUsage and pass that, so there is a single formatting path. I am not keeping a string overload, because that would invite a second wording again. The exit status and the stderr destination should come from the shared reporter. I still need to check that it returns 2 and keeps the --help hint, so the flash behaviour stays the same.

Other places have to change too. The flash header drops its own EUsage class and <stdexcept>, and includes the shared header instead. tarvel catches EUsage instead of ECommandLine. devsim stops printing the full usage text. The tests need their expected messages updated to the shared lowercase wording, such as "option '--baud' needs a value". The flash tests should also confirm that the duplicate-device and unmatched-port paths still say what they said before.